The plot that the simulate command writes with --plot does not draw the traces the way the graph widget does. Bands, lanes, dots, band axes and palette colours appear only on screen, because the drawing lives inside a chart widget item. Exported images should show the same traces, lanes and ticks as the viewer, so a saved plot can be trusted as a faithful picture.

At present GraphTraceItem is a QGraphicsItem that owns all trace painting itself. It keeps its own GraphTraces, a thinned copy cached by range and column count, a per-colour dot pixmap cache, the line list, the x range, pen width, smoothing flag and a GraphPalette. It also paints each band's own axis. None of this can be reached without a QChart scene, so an offline renderer would have to copy it. The lane and value tick maths in GraphView's updateAxes and setTicks has the same problem.

I plan to move this state into a TracePainter in a plot module. The item then keeps only the chart, a TracePainter and the area, and Line becomes an alias for TracePainter::Line, so callers still compile. A chart image renderer can then use the same painter. GraphTraces, GraphPalette, GraphTicks and GraphData move from widgets to plot, so every include has to be updated. The tick filtering goes into GraphTicks::distinct and spaced, and GraphTraces gains laneTicks and valueTicks. The CLI test should check that the PNG is 1200 by 700, that the temperature line and the burner bit both appear in their palette colours, and where lanes land when --plot-lanes is given.